At larger window sizes each animation tick is still expensive for the ribbon and detector panels. Every repaint composites their layers over the canvas's background picture through JUCE's generic renderer, and the canvas repaints under them too. When the window repaints only the areas a tick asked for, the panels should produce those pixels directly in the window's image. The canvas should not paint those areas a second time. Whatever path the pixels take, the result must match, pixel for pixel, what JUCE's renderer would blend, at every window size. There must also be a test that proves this for partial repaints, not just full-window paints.

Today the panels can already blend their layer over a kept copy of the canvas's picture. The existing editor test checks this against JUCE's renderer over a whole-window paint: it clears each panel's `canvasPicture` and paints again. A real window rarely paints whole, though. Its peer hands over an image covering the bounds of the dirty areas, translated so their corner is the origin and clipped to the areas. The cost I want to remove sits in that path: the canvas draws its picture, then each panel blends on top through the generic renderer.

The approach is for the opaque image type to create a renderer subclass of its own instead of a plain `LowLevelGraphicsSoftwareRenderer`. A panel can then find that renderer from its `Graphics`, read the integer clip and the target image, and write into it directly. The canvas's picture goes under the clip outside the layer, and the blended layer goes over the picture inside it. The canvas then leaves those panels' areas out.

I prefer this to speeding up the panels' current blend into an intermediate image. That route would still pay for one renderer pass by the canvas and another by the panel over the same pixels. Writing straight into the window's image touches each pixel once.

Exactness is the risk. JUCE copies an image drawn under a pure translation, within its own tolerance, and rounds to the nearest pixel. I therefore only take the direct path when the transform is a translation. I also reject translations within a small margin of half a pixel, because JUCE's float arithmetic could land a pixel away from mine there. In every other case, and whenever the target, clip or picture is missing, the panel falls back to the renderer.

Partial areas need care too. A clip rectangle that reaches beyond the picture must write nothing and report failure, so the fallback can paint it instead. The canvas picture also has to be laid under the clip with the layer's rectangle cut out, which leaves at most four pieces. Because a panel can now paint the canvas picture itself, it needs a flag saying so. That flag must be switched off wherever a test wants the renderer to do everything, including in the existing whole-window test, or that test would stop comparing against the renderer at all.

The new test runs two editors side by side at 1296, 1500 and 2880 wide. It waits for each editor's background to be rendered for its size, and asserts that the ribbon and detector do take the direct path on the first rig. The second rig clears its panels' pictures and flags before every tick, so it leaves everything to the renderer. Each frame I feed both the same voice, 0.2 s for the first twelve frames and 0.033 s after, and tick both while spying on repaints. I then drop the cached component image the spy installed. I take the union of both rigs' dirty areas, clipped to the editor, so each editor also paints areas it did not dirty itself. I paint each the way a peer would, into an image the size of the areas' bounds with the clip offset, and require zero differing pixels. Lower-level tests should separately pin down that copying and blending into a window image write only inside the given areas, and write nothing when an area leaves the picture.